Creating a Word, Excel or PowerPoint document from the New submenu can take a while, and the window is poorly behaved during that time. The file list and folder tree stop painting, yet clicks and keys still go through, so a user can delete files, change folders or start a second document. Afterwards, the rename and the password offer can land on a same-named file in another folder. While a document is being made, the window should keep painting and show that it is busy and what it is making. Commands that change files or the shown folder should wait until the document is there. The rename and the offer should only ever apply to the item just made, in its own folder.

Today NewOfficeDocument wraps the document server run in two UpdatePause guards that switch off painting of ShellTreeView1 and ListView1. It then spins ProcessMessages from the server's callback so that closing the window can stop the server. Those two choices work against each other. Events are delivered but the list and the tree do not repaint, so the window looks frozen. Meanwhile Delete, the toolbar buttons, Back and Forward, the tree and the New items themselves all still run. Afterwards the code looks up the new file with FindRowByCaption(NamePart(name)). That finds the first row whose caption matches in whatever the list shows at that moment, which is not necessarily the folder the document was made in.

I want to drop the painting pause completely and hold back commands instead. A guard object does this: it sets a busy override cursor and calls a new TForm1::HoldFileCommands(true, status) on the form, and its destructor undoes both. The guard keeps the form in a QPointer, so if the window goes away mid-run only the cursor is restored, and restoring the cursor is unconditional. The status text is the kind's language text followed by the quoted file name. That needs a kindText field in OfficeDocument: 76, 77 and 78 next to the existing 81, 82 and 83. I also keep the guard in its own scope, so the commands come back before the encode offer runs. At that point the new document has been listed by RefreshFileList.

On the form side, HoldFileCommands disables the tree, SpeedButton3, MenuItem5 and Back/Forward (keeping their history conditions), and writes panel 1 of the status bar. CommandConditions and the run lambda in BindCommand must both consult CommandHeld. Disabling alone is not enough, because shortcuts like Delete reach the handler through the list. Properties, Copy and Insert stay available because they change neither files nor the folder. NewOfficeDocument returns early when FileCommandsHeld() is already true, so a second document cannot start through some leftover path.

Matching by caption is the other half of the problem. I am replacing FindRowByCaption with a local NewItemRow(form, path). It returns -1 unless the list is showing ListModel and FolderForNewItem of TreePath() equals the directory part of the path. Otherwise it asks the model's FindRowByPath for the full path. SelectAndRename takes the full path too. Since ProcessMessages runs between selecting the row and calling MenuItem18Click, I check again that the same row still holds the item before starting the rename. The new folder, the new text file and OfferEncodeNewFile all move to paths the same way.

Other edge cases follow from this. The offer goes out only when this run actually made the document (made is true), the file exists, and its folder is shown. A failure or an exception inside the run still produces no message. RefreshFileList after success is guarded by self because ProcessMessages may have closed the form. TreePath may be empty, and FolderForNewItem already turns a non-absolute folder into an empty string, so nothing is ever matched against the working folder.

A test should use a fake soffice that blocks until the test releases it. While it blocks, the test should assert FileCommandsHeld(). It should check that the file-changing buttons, menu items and tree are disabled, and that triggering MenuItem4 or pressing Delete in the list never reaches a bound handler. Ideally it also checks the busy cursor and status text. After the run, everything should be enabled again and the rename should land on the new document's row. A further case would navigate away to a folder with a same-named file and expect no rename or offer there.